The drawing tests only exercise single-channel pictures, so nothing checks that a multi-channel record is drawn with each channel in its own colour. If the trace or cursor colour index slipped, for example every channel getting the first colour, the tests would still pass. I want a regression check that each channel's trace sits in its own band and that both trace and cursor use that channel's entry in the colour tables.

The existing drawing tests (linesJoinSamples, cursorsAndZeroLines, sineOfFiftyHertz) build a record, render it and sample pixels. The per-channel colour lookup is never exercised with more than one channel. I'll add a test with four channels of 199 samples each, every sample 40, all visible. Each cursor goes at 20·ch + 10 so the cursors fall in distinct columns. winWidth is 199 on a 200-wide image, which gives one column per sample, so the cursor's pixel column equals its sample index. A constant sample value makes the trace a flat line and its row easy to compute. With four bands on a 400-row image, channel ch's zero line sits at (ch + 0.5)·399/4. A bipolar value of 40 rises 40·399/1024 rows above it, because a band of 399/4 rows spans 256 levels.

I'll round each term separately to match how rows come out of the rendering. I read the trace at column 150, well away from any cursor, and the cursors at row 2, near the top where no trace runs. That way the two checks cannot mask each other. Both compare against g_traceColours[ch] and g_cursorColours[ch] rather than literal colours, so the test pins down which table entry each channel uses and does not depend on the palette itself. The record needs relayout() after setup so the bands are placed before rendering.